Some cameras, Nikon among them, write maker notes whose sub-directory pointer lands just past the end of the Exif block. Today any edit that has to grow the block over that spot is refused, because readers would take the appended bytes for the maker note's own data. Such edits should go through when the spot is near the end, with the stray pointer reading as an empty directory.

Today `makerNoteReachPastEnd` reports how far a damaged maker-note offset reaches past the block. For a sub-directory it counts only the 2-byte entry count. `applyExifEdits` refuses whenever the grown block covers that reach, so these files cannot be edited. I want the first growth in `append`, right after `endTruncatedLinks`, to pad the block with zeros up to the reach. Zeros read as an empty directory or a zero value, so whatever the edit appends lands after them. I'll record how far the padding goes in `m_clearedTo` and expose `keptClearUpTo`, so `applyExifEdits` only refuses when the reach is not already kept clear. I pad only when the reach is at most 0x10000 bytes beyond the end. A wildly damaged offset stays uncovered, since no edit grows the block that far, and I don't want to bloat the file with zeros.

A reader that follows the sub-directory also reads its 4-byte next-directory link, so the reach must become offset + 6, not + 2. Otherwise an appended value could pass for a link. The test should build an 80-byte block whose Nikon sub-directory sits at 82, add an ascii tag to IFD0, and check that bytes 82 to 88 are all zero.